When the game switches between full screen and a window, any key the player is still holding (Enter, an arrow, Shift) gets released by SDL along with the old window. The next repeat then arrives as a fresh press. A held key should stay one continuous press across the switch and be released only when the player actually lets go.

Today the event source hands SDL's key events to the translator as they come. When the full-screen switch creates a new window, SDL sends key-ups for the keys held in the old one. The next repeat in the new window then arrives as a new press without KEY_WAS_DOWN set. Once SDL has dropped the key it also never reports the real release. The translator cannot tell these cases apart on its own, so it needs to ask the keyboard. In the SDL event source constructor I give the translator a key query that calls x11KeyDown on the display's window. That keeps the X11 details out of the translator, and the -1 "unknown" answer keeps the old behaviour off X.

Since SDL drops the real release, nothing event-driven will ever deliver it. So in nextMessage, while nothing is pending and some keys are still held across windows, I poll for keys that have been let go. I clear the reused translated buffer first and append the synthetic key-ups to pending, ahead of reading further events. Polling only when that list is non-empty keeps the extra keyboard query off the common path. The test should pin down four things. The release from the old window is swallowed while the key is held. The next press in the new window carries KEY_WAS_DOWN. A release is emitted only once the keyboard reports the key up. Keys reported up or unknown are released with their window as before.